The oscillating time-cycle window needs to say when the weld cannot settle within the 100 m of weld the program observes. Today only the pulsed window does, so an oscillating cycle can show a weld that is still not steady with no warning. It also needs to say when no heat reaches the point between t1 and t2. Otherwise the user sees a flat line and no reason for it.

In the pulsed window's compute, after the gap report, I check pulse.unsettled_weld and show the five-language text from unsettled_weld_message(), which is local to this file. The oscillating window now has to say the same thing, and I don't want a second copy of that text. So I move the message and the check into the shared time-cycle drawing code, in a function report_unsettled_weld(window, cycle) that sits next to report_time_cycle_gaps. Both windows call it. The pulsed compute loses its private text and calls the helper where the inline check used to be, so the message still comes in the same order, before the top-beyond-stretch one.

The oscillating side also needs set_oscillation_point to return whether the weld settles. It sets unsettled_weld only when at least one sample is actually drawn, so a fully missing cycle gets no weld message on top of its gap report. The test doubles' oscillating_point then has to return true. Tests should check that a slow copper weld, which would need far more than 100 m to settle, gives the message exactly once with every sample present. The pulsed unsettled test should still pass unchanged.